The shared test-support source no longer matches the project's formatting style. Several function signatures and calls run past the line-length limit: the database copy check in the TestHome constructor, the InsertDisc, InsertMember and InsertRental helpers, and the process start in the LockHolder constructor. A formatter run over the tree therefore produces noise in this file. The test files that use these helpers are being tidied to the same style at the same time. This file should follow that style too, so formatting stays consistent and later diffs show only real changes. No behaviour should change.

The helpers in this file work correctly today. TestHome copies the delivered database into place and points XDG_CONFIG_HOME at a temporary folder. InsertDisc, InsertMember and InsertRental wrap parameterised INSERT statements through RunSql. LockHolder starts the test binary with a hold-lock argument and waits for it to report "locked". The only problem is layout. Several lines are longer than the limit the rest of the test code is now formatted to. The new rental test files and the member window test being reformatted alongside already wrap at that width, so this file is the one that stands out.

The cleanest route is to apply the same formatter rules here and not hand-wrap each line to taste. That way the result matches what the tool would produce, and a later formatter run will not reshuffle these lines again. I am choosing not to rename parameters or restructure the helpers, even though names like bh, zy and sfycz are terse. Doing that would mix a semantic change into what should be a purely cosmetic one. The column names also have to line up with the ydxx, hyxx and zjxx tables the tests read back.

There are a few edge cases where reformatting could change meaning, and I need to check each one. The SQL string in InsertRental is long on its own. It must stay a single literal, with the break placed around the QStringLiteral call and not inside the text, so the query is byte-for-byte identical. The argument lists passed to RunSql must keep their exact order. InsertDisc deliberately binds in a different order from its parameter list (bh, pm, lx, type, zy, gj, rkrq, sfycz), and that order must survive the rewrap untouched. In LockHolder, the started_ expression is wrapped differently but must remain one && chain. That way readAll is still evaluated only after waitForReadyRead succeeds. The QVERIFY2 message string in the constructor also stays as it is.

Nothing else should need to change for this file. The callers are unaffected, because every signature keeps the same parameter types and order. That includes calls that rely on default arguments, such as InsertDisc("V1", "/", "/", "否", "VCD") in the rental window tests, though it is probably worth a look at the header to confirm the declarations match the wrapped definitions. The companion test files are being reformatted in the same pass, including a comment spacing tweak in the member window test. Keeping them together means the whole test tree settles at once.

For verification, there is no new behaviour to pin down. The existing test suites that go through these helpers should pass unchanged. That covers the rental logic tests, the rental window tests and the member tests, and it shows the SQL and argument order survived. The useful extra check is that running the project's formatter over this file afterwards leaves it untouched. That confirms the layout now matches the configured style and will not drift again.